The map window's commands reach their dialogs and the report engine through process-wide services, or through the Start and Tolvane globals. Tests cannot give one window its own recording engine or fake dialogs. The hooks should use the services that the program's service bundle holds for this window. With no map window installed, the libraries' defaults should be used.

Today the map window host interface, MapWindowHost, offers style and rotation hooks but nothing for dialogs or reports. The hook code calls dialogs::dialogSeams() and reports::reportEngine(), and both resolve through platform::Service. The report engine accessor is leaving the report library, because a new ProgramServices bundle will own the engine, the printer and the dialog seams for the run. The host needs a way to hand these out. I add two virtuals, dialogSeams() and reportEngine(). The TTolvane-backed host overrides them to return w_.Services()'s members. The base class keeps its own DialogSeams and ReportEngine as members, so that with no map window installed the calls still land somewhere harmless instead of on a null reference. I include DialogSeams.h and ReportEngine.h for the member types.

Edge cases are the default path, where a default-constructed engine and seams are used, and the hook functions that now take the window explicitly, such as EditReportTemplate and ShowObjectView. Those hooks have to go through window.Services() instead of the old globals. The base host's members are probably built per instance. That needs a look, because the host is probably a single default instance. A test should build a ProgramServices in Defaults mode and put a recording engine into Reports. It should then check that the variable-setting hooks write StartPath and the WmfWidth and WmfHeight values to that engine. It should also check that a bare host returns its own defaults.